In printed reports, a wrapped text column on an indented, bold line (such as a deep subtotal in a statement) runs past its column into the amount columns. Wrapped text should stay inside its column, allowing for both the indent and the bold face.

Right now `wrapCells` sets the room for a wrap column to the span width minus twice `kCellPadding`. It measures the text with `reservedWidth(..., false)`, and `wrapText` does the same in its `fits` lambda and its elision. The renderer, though, shifts each cell right by the line's indent (indent in mm times points per mm, capped at half the column) and paints bold lines in the bold face. So a deep subtotal gets wrapped for a width it doesn't have and in a narrower face, and it overflows. My plan is to put the indent rule into a single `cellIndent(line, column)` on the document. That function returns 0 when the line has no indent for that column or when the column has no span. The renderer will call it instead of doing its own calculation with a local pointsPerMm. `wrapCells` will subtract it from the room. That way the layout and the painting can't drift apart. `wrapText` will also take a `bold` flag and use it for fitting and for the ellipsis.

The test should use a bold line with a 12 mm indent in a narrow wrap column. It should check that `cellIndent` is 12 times kPointsPerMm for that column and 0 for an unindented one. It should check that the text splits into more than one line, and that each line, measured bold, plus the indent and padding fits within the span. It should also check that joining the lines gives back the original text.